When a window is reopened while an application-modal dialog is blocking it, only the window comes forward. The dialog stays minimised, behind, or on another desktop, and the user sees a window that ignores all input. Reopening should bring the blocking dialog up in front as well, focused.

Today reopenWindow un-minimises the widget itself and then calls makeKeyAndOrderFront. Un-minimising is moving into Window::orderFront, so this helper no longer needs to do it. The real gap is the modal case. If QApplication::activeModalWidget() returns something other than this window, the window is blocked, and raising it alone is useless. So after making the window key, I look for that modal widget. If it is one of our own Windows, found through Window::fromNativeHandle, its own makeKeyAndOrderFront handles everything. Otherwise it is a bare Qt dialog, such as an alert's QMessageBox or a file dialog.

For a bare dialog I clear the minimised state, then call raise and activateWindow. Qt's activateWindow can believe the window is active while the X server disagrees, for example when it sits on another desktop. So I also request activation directly through x11::requestActivation on its winId. If there is no modal widget, or the modal widget is the window itself, nothing more happens. A test should reopen a minimised window that an alert blocks and check that the alert ends up un-minimised and active.